When the annotation editor opens on a long or large capture, the window waits until the redaction (pixelated) picture of the whole image has been made before it appears. The editor should show the capture at once. Any redactions can show black until the pixelated picture is ready, and then fill in.

Right now the editor view's showEvent calls EditorModel::ensurePixelated. That runs makePixelated on m_baseImage synchronously on the GUI thread and emits pixelatedImageChanged. For a tall capture this blocks the first paint. I'll add a model method that runs makePixelated through QtConcurrent::run on a copy of the base image. A QFutureWatcher parented to the model delivers the result back on the GUI thread, so only the GUI thread ever writes to m_pixelatedImage. I'll keep ensurePixelated, since a crop probably still relies on making its own picture synchronously.

There are a few edge cases. A second show while a job is running must not start another, so I'll guard it with an m_pixelating flag. A crop can replace the base image before the job finishes. To handle that, I'll capture the base's cacheKey and drop the result if the key differs or a pixelated image already exists. The watcher deletes itself later either way. Because the image only arrives later, the canvas already redraws on pixelatedImageChanged, which throws away its scaled cache. The view test that assumed the image exists right after showing has to wait for it with qWaitFor.